Only the progress file knows where a player's files belong: XDG_STATE_HOME when it holds an absolute path, otherwise ~/.local/state, each under tobrakka. Other player files need the same lookup, and each copy could drift from the others. One shared rule is wanted.

ProgressFile::DefaultPath works out the path by itself. It reads XDG_STATE_HOME and uses it only when the value starts with '/'. Otherwise it falls back to $HOME/.local/state, ignoring an empty HOME, and returns an empty string when neither can be used. This is the lookup the XDG spec asks for, but it is fixed to one variable and one file name. Any other player file, such as one that belongs under XDG_CONFIG_HOME, would have to copy it. I'm moving it into the player-file helpers, next to ReadPlayerFile and SavePlayerFile. It takes the variable name, the fallback folder under HOME, and the file name. DefaultPath then becomes one call, and its translation unit no longer needs <cstdlib>.

The edge cases stay as they are. A relative or empty XDG value is ignored. An empty HOME with no usable XDG value gives an empty string, which callers probably treat as "no file". The fallback is joined without a leading slash, so callers pass ".local/state", not "/.local/state". A test should set and unset both variables. It should check the absolute-path case, the relative-value fallback, the HOME fallback, and the empty result, and confirm DefaultPath still ends in tobrakka/progress.